Each chip is always treated as the same kind, and nothing lets the user pick another. The chosen kind should come from a context menu on the chip, persist through the settings store, and recalculate the chip at once. Where a chip's scale is not in volts, each LED should show its switching threshold in its tooltip. A restored window lands offset by the window manager's frame, so it drifts with each run; it should come back exactly where it was. Screen-reader users should also be told when a chip's results change.

Today Form1 builds each chip's panel inputs only from the sliders, text boxes and option buttons. The model never learns which kind of chip it is working with, so the design report and read-outs always describe one fixed part. I will keep the chosen kind in an array of two, one per chip. panelInputs copies it into the inputs as the kind. A single entry point, SetChipType, stores the kind and calls calcChip. The context menu and the settings restore both go through it, so neither can forget to recalculate. The store needs a name for this among its controls, probably a "chipType" entry, and the save and load paths still need a look to confirm they use it.

For the LED tooltips, the form has no handles on the shapes yet. The read-out table only reaches them by name for their fill colour. I will bind the eleven shapes per chip, with slot 0 as over-range, using the shared chip control names. That is the same table that now names the timers and option buttons, so the two chips are no longer told apart by hand-written ternaries. The tooltips are rewritten in recalculate wherever showView runs, including the pass that redraws chip 1 when both chips change. When the scale is volts the tooltip should say nothing extra.

Announcements work the same way. makeAccessible will hand back a news object bound to the model. recalculate tells it which chip changed, next to the design assistant, and again for chip 1 when both changed.

Window placement is the awkward part. The store gives a top and left, and a move before the window is shown places the client corner, because the window manager has not framed the window yet. The frame arrives later, and the whole window slides down and right by the title bar and border. Placing in showEvent is not enough, because the frame can still be missing at that point. So after GetMySettings I remember the wanted outer corner and start a short QTimer. Each tick it reads the frame from frameGeometry against geometry and places the outer corner. It counts ticks so that it gives up if no frame ever arrives, for example with no window manager. It also counts settled ticks so it stops once the placement holds rather than on the first reading. Placement must keep the title bar on some screen, so a corner saved from a monitor that is now gone moves to the nearest place where the title bar is visible.

Tests should check these points. The kind survives a save and restore. Changing the kind recalculates only that chip, unless the slave link also drives the other chip. Threshold tooltips appear only for non-volt scales and cover all ten LEDs. The news object hears about each recalculated chip. With a fake frame margin, the outer corner ends at the saved point, and an off-screen point is pulled back into view.